The page view's row layout lives entirely inside the GLUT drawing loop. Which rows are highlighted, where each character lands, how spaces advance, and when a line switches to its second colour are all decided while issuing GL calls. None of it can be checked or reused without a GL context. I want the drawing to consume a row description computed apart from GL, so the layout can be tested directly and reused. What appears on screen and what the trace output records should stay the same.

Today `draw_page_view` walks `rows` lines starting at `view.first` and stops when `page_line` returns null. A row is lit when it is `marked`, or when it is `selectable` and its index equals `view.held_row`. A lit row gets a grey bar and black text. Otherwise the row starts in `pl->colour`. Each non-space character advances x by its GLUT bitmap width, and every space advances by the width of '0'. After the first non-leading space, the colour switches to `colour2` if that is non-negative and the row is not lit. At most `kPageDrawMax` characters are drawn. All of this is tangled with `glRasterPos2f` and `glutBitmapCharacter`, so the only way to observe it is to render.

I'm moving those decisions into a layout routine that fills a per-row record. The record holds the baseline, a highlighted flag, the source line index, and per-character arrays of glyph, x offset and colour. The draw loop then only paints the bar, sets colours and places glyphs. I track the last colour set and call `set_colour` only when it changes. Highlighted rows skip per-character colours and stay black. The `row` trace line keeps printing the full text through `page_line_text` on the record's line. Its highlighted field becomes the flag. The local `zero` width is no longer needed here. How the layout code gets glyph widths without calling GLUT still needs a look, probably through a metrics hook.

A test should fix the layout itself. It should check that x offsets accumulate glyph widths and that spaces advance by the '0' width. It should check that the `colour2` switch happens only after leading text, and never when `colour2` is negative or the row is highlighted. It should cover the rule for marked rows and the held selectable row, the `kPageDrawMax` cap, and stopping at the end of the page's lines.